Station settings now live in the user's config folder, which comes from XDG_CONFIG_HOME on Linux. The test helper that gives each test its own user data folder redirects only XDG_DATA_HOME and LOCALAPPDATA. A test that saves settings therefore writes into the real user config folder, or into one shared with other tests. Each test should get its own settings as well as its own journal, and the variables should be restored and the folder cleaned up afterwards, as they already are for data.

Today DataFolder points XDG_DATA_HOME and LOCALAPPDATA at a fresh temporary folder and keeps what they held before in a two-slot array, previous_[2]. It finds a variable's slot with index(), which compares the name pointer to kVariables[0] and otherwise returns 1. That only works with exactly two variables. The lookup resolves a Config kind to XDG_CONFIG_HOME, falling back to ~/.config/zeld. So a test like the shared-window one, which calls saveStationSettings before opening a window, would leak into the developer's real config unless XDG_CONFIG_HOME is redirected too.

I add XDG_CONFIG_HOME to kVariables and size previous_ with std::size(kVariables), so the array can never drift from the list again. That needs <iterator>. index() becomes a linear scan comparing pointers. That is fine because callers probably pass the kVariables entries themselves. I'll check the constructor and destructor do that rather than pass fresh string literals. If they passed a literal, the scan would run past the end, so the loop depends on that assumption. Pointing data and config at the same folder is acceptable: the program subfolder is the same, and the files inside have different names, though I should confirm the settings file and the journal don't clash. On Windows LOCALAPPDATA probably already covers both. A test should save settings inside a DataFolder, check that they are read back, and check that XDG_CONFIG_HOME is restored after the folder goes away.